Repainting the whole table is slower than it should be. While the repaint runs, every drawing call inside the change batch records its own changed rectangle. When the batch ends, all those pieces are merged and handed to the listener, even though the result is essentially the full picture. A full repaint should report the whole picture once and skip collecting and merging the pieces. Partial updates should be reported exactly as they are today.

Today markChanged either calls the listener at once or, inside a batch (batchDepth_ > 0), pushes the rectangle onto pending_. When the outermost ChangeBatch is destroyed, it takes pending_ and merges the pieces before calling the listener. The merge filters out pieces that lie inside one of the largest few. RepaintTable clears the picture to the background and redraws everything, so it produces many rectangles whose union is the whole picture. Storing and merging them is wasted work. I'll let a batch ask for a whole-picture report. While that request is set, markChanged stops pushing to pending_. When the outermost batch ends, it clears the request and reports one rectangle of width() by height(), provided that rectangle isn't empty.

The request has to be cleared on every exit path, including the early return when there is no listener. Otherwise a stale request would swallow the next batch's rectangles. Rectangles already pending before the request was made are dropped along with it, which is fine because the whole picture covers them. Nested batches work because only the outermost one reports. Separately, fillRect should call FillPixels instead of std::fill; that helper probably needs a look to make sure it matches. A test should pin down three things: one full rectangle for a whole-picture batch, the request being reset afterwards, and ordinary batches still producing merged pieces.